When ffmpeg cannot be started, the error message reads "The ffmpeg program ...". It should read "The program ffmpeg ...", which names the program the same way everywhere. This applies both when ffmpeg is not found and when it is found but fails to run.

In notStarted, program is a path if it contains a '/', and otherwise it is looked up on the PATH. If it cannot be found (access fails, or QStandardPaths::findExecutable returns empty), the function returns a "was not found" message with " at <path>" or " on the PATH" added. If it is found but does not start, it takes the tail of QProcess::errorString after the last ": ", lowercases the first letter, and appends it after "could not be run: ". Both messages begin "The ffmpeg program". I want them to begin "The program ffmpeg", so I am only rewording those two string literals. The where suffix, the reason cleanup and the branch logic stay exactly as they are.

Other messages in the project probably name ffmpeg or other programs too, and those still need a look so they use the same wording. Any tests or expected outputs that compare these strings need to be updated. A test should check the full text for three cases: a named path that does not exist, a bare name that is not on the PATH, and a program that exists but fails to start.